A train sweep runs every row strictly one after another on the caller's solver. Each row is a full Claus train with its own air search, so a sweep of many values is slow, and every row starts its solves from nothing. I want train sweeps to use several threads, and to start a row's solves from the rows just before it. Two things must hold. The rows must be identical bit for bit whatever the thread count. And a caller who reads the solver's trace output must still get every row on that solver, in order.

Today TrainSweep checks every point's settings up front. It then loops over the values, calls ClausTrain on the one solver it was given, and pushes each finished row onto the vector. Nothing is shared between rows except that solver, and each train starts cold. The work per row is large and the rows are independent, so the obvious gain is to spread them over threads. The other gain is to let a row warm its solves from the answers of its neighbours.

Warm starting and threading pull against each other. If a row warms from whatever that worker solved last, its answer depends on how rows were dealt out, and the output would change with the thread count. So I split the values into fixed blocks of kTrainSweepBlock rows, set to 4. Each block starts cold under a WarmStartScope, and within the block the rows run in order and warm each other. Which worker runs a block then cannot matter. Dealing out single rows would lose the warm start. One long run per worker would make results depend on how the runs are cut.

The rows vector is sized up front, and each row is written in place by index, so workers never touch the same slot. Each worker needs its own EquilibriumSolver. I build them from solver.Bank() with NullSink trace files, because several solvers cannot interleave into one trace sensibly. If the caller's solver actually traces (either sink does not discard), I drop to a single worker that uses the caller's solver directly. That keeps the old behaviour of every row traced on that solver in order. The thread count goes through WorkerCount against the block count, and ForEachBlock runs the blocks. These come from the sweep code that the equilibrium sweep uses, so I include sweep.hpp. The header gains a trailing threads parameter defaulting to 0, so existing callers compile unchanged.

There are edge cases. A sweep shorter than one block is a single cold block. The last block may be short, so the inner loop stops at the smaller of values.size() and the block end. A row that fails stays in its slot with its message, as before. Settings are still all checked before any train runs, so a bad value still fails before threads start.

The existing test compares each row with ClausTrain run alone, using exact equality. That now holds only for the first row of each block. Later rows are the same answer to the solver's accuracy, but not the same bits. The air search's secant steps magnify a solve's last digits roughly a hundredfold, so I loosen those rows to a relative 1e-8. I apply that to recovery, tail ratio, furnace temperature and stack SO2 ppmv. Rows at i % kTrainSweepBlock == 0 stay exact. That keeps the block-start property pinned down.

A new test runs the same sweep on 1, 2 and 4 threads. It uses the lean case with AirForRatio at 2, varying condensers_C.3 from 120 to 150 in steps of 3, which is more than two blocks. It demands exact equality of status, recovery, tail ratio, furnace temperature, oxidant O2, stack ppmv and warning codes against the one-thread run. That is the guarantee users rely on. The CSV checks stay as they are.